The engine cannot fill or stroke paths with a mix: EngFillPath, EngStrokePath and EngLineTo need to combine the brush or pen with what is already on the surface through the ROP2 of the mix. They also need to honour a hatch brush's separate background mix where the pattern shows its background. Without this, drivers that punt path drawing to the engine get wrong pixels for XOR pens, NOP backgrounds and patterned fills. The rasteriser header should offer what these path routines need to apply a mix per pixel.

The rasteriser header already applies a ROP3 per pixel through ApplyRop3 and can tell whether a ROP3 reads the source or the pattern. Path drawing, though, is given a MIX: a foreground ROP2 in the low byte and a background ROP2 in the next byte, each from R2_BLACK to R2_WHITE. Rather than write a second combiner for ROP2s, I will turn each ROP2 into the equivalent ROP3 over pattern and destination. The ROP2 value minus one is a four-entry truth table indexed by pen bit and destination bit. So for each of the eight ROP3 indices I take the pattern bit (bit 2) and the destination bit (bit 0), and I set the output bit from that table. Masking with 0x0F keeps out-of-range values within the four bits of a table. Callers still need to reject unknown mixes themselves, and the stroke test expects that.

The fill and stroke code also needs the brush colour at every pixel. Today every caller would have to repeat the solid-versus-pattern logic. I will add a small reader that holds the solid colour, or a PixelAccess on the pattern surface together with its XLATEOBJ and the brush origin. It tiles from the origin and translates the colour. It also reports whether a monochrome pattern shows index 1 at a point, so that the background mix can be chosen there. Init returns false when there is no brush or the pattern cannot be read, and the path routines should refuse in that case. That needs engine/pixels.h included here.

Tests should check several cases: XOR of a solid brush over existing pixels; a two-colour hatch under R2_COPYPEN with an R2_NOP background, which leaves the background pixels untouched; the tiling phase relative to the origin; and dashed geometric strokes that are clipped.